Saving a measurement can overwrite or touch files it has no business with. If a file appears under the chosen name while a measurement is running, the stop simply writes over it, even though nobody agreed to replace anything. The file check at start also opens whatever sits under the name, so a FIFO or device gets opened, and a FIFO can hang the program. A dangling link counts as a free name. A measurement should only ever write a regular file or a free name. A file that turns up during the run must survive, and the user must be told where the measurement went.

Today `testFile` asks `QFileInfo::exists` and then opens the name with `QIODevice::ReadWrite` to see whether it can be written. The open is the first problem. Opening a FIFO for writing waits for a reader, and opening a device has effects of its own, so the check has to decide on the kind of path before any open. I'll take `record::fileio::kindOf` and accept only `Absent` or `Regular`. Anything else gets status 2, the same value an unopenable file already gets, so the callers' handling of that status stays as it is. `existed` then follows from the kind being `Regular`.

The second problem is the stop. `StopMessung` calls `SaveToFile(GetSaveName())`, which replaces unconditionally. That is right when the name was already taken when the user chose it, because the choosing step is where replacing gets agreed. It is wrong when the name was free then and something else created it during the run. So I record in `StartMessung` whether the name was non-absent at choice time and keep that in `replaceOnSave_` next to `fileName_`. At the stop, a new `saveFirstTime` either replaces as before or writes with the exclusive `SaveAsNewFile`. That returns Written, Taken or Failed, and it never overwrites. I could instead re-check existence right before `SaveToFile`, but that check and the write would race. The exclusive create in the file layer closes that gap, so I'll rely on it.

On Taken I append `_` plus a timestamp formatted `yyyy-MM-dd_hh-mm-ss` to the stem, keep the extension, and try again. The stamp is computed once, so a second collision appends it again. That is ugly but still terminates in practice and never replaces. When the write lands under a different name, I update the recording's and the default record's save name and `fileName_`, so later saves and the display follow the real file. I also build a notice from `kFileAppearedMeanwhile` that carries both names. After any successful first write `replaceOnSave_` becomes true, because from then on the file is ours.

The notice goes into `mMemoLines` every time. It is also shown through `ask` with an OK button, except for a forced stop, where a modal question is out of place. The notice is collected inside the locked block but shown only after it, so no dialog runs while `blockLock_` is held. `saveFirstTime` returns false on Failed. `StopMessung` ignores that result, just as it ignored `SaveToFile`'s, and I leave that unchanged.

Two other spots use `QFileInfo::exists` to find a free name: `notstopName` and the track naming in `startRecording`. `exists` follows links and reports false for a dangling link, so a name the writer would follow through a link looks free. Both should count a name as free only when `kindOf` reports `Absent`. That way a dangling link, a folder or a special file is skipped like any taken name.

Tests should pin these down. A FIFO passed to `testFile` must return 2 without blocking. A file created under the chosen name during a measurement must keep its bytes. The measurement must then land at stem_stamp.ext, with the save names updated and the notice in the memo. A name that existed at start must still be replaced. A dangling link at Notstop0.rvm must make `notstopName` move on to Notstop1.rvm.